The renderer tests repeat the masking test suite. MaskingThroughTheWholeRendering goes back over stems, case and masking order for three articles, and the masking tests already own those cases. Meanwhile the RTF test for the shown document never checks what the view itself displays. I want the renderer tests to check only what the renderer adds. For an article passed through ArticleWindow, the view should show masked text, and the RTF sent to a card window should carry both the mask and the imposed font. Duplicated cases make every change to the masking rules cost twice.

There are two renderer tests that overlap. ShownDocumentWrittenAsRtfCarriesMaskAndFont builds one article whose body is "похуй". It calls first(), writes the editor document with rtf::writeDocument, and checks for TestFamily, \fcharset204, \fs34 and "xxx". MaskingThroughTheWholeRendering builds three articles and goes through them with first() and next(), comparing window.article() against the exact masked strings. In doing so it restates the masking rules: case handling, unmasked standalone words, and the "потрах" stem being masked before "трахает". Those cases are the masking tests' matter. Keeping them here means two places must change whenever the rules move.

My plan is not to delete the second test outright, because its one piece of renderer-level value would go with it: proof that the view shows masked text. I'll fold that into the RTF test instead. After first(), I assert that window.article() equals "поxxx", then keep the RTF checks as they are. I'll also rename the test so the name says the document is both masked and written as RTF. A short comment will note that stems and case belong to the masking tests.

Edge cases such as multiline bodies, capitalised forms and stem ordering now depend entirely on the masking suite. That suite probably covers them, but it still needs a look before the removal relies on it. The merged test should pin down two things: the exact visible string, and that the RTF carries the family, the charset, the size and the mask. The examples and panel tests are being merged in the same spirit, so the suites stay consistent.